The logic-window tests still press, hover and read tooltips through the per-part label widgets of a box: its title label and its condition and value labels. Boxes are moving towards taking mouse input on their own surface, by drawn area. Once that happens, tests that aim at child labels will no longer exercise what a user actually touches. I want these tests to act where the user acts: a point on the box inside its title band or inside a numbered part. They should still check the same tooltips, status panel texts, menus, simulation results and drawn highlights.

Today this test file reaches into each CtlIif for its child widgets. It clicks `partLabel(1)` to cycle a condition in simulation or to start an edit. It right-clicks `partLabel(1)` or `titleLabel(1)` at the label's centre to open a context menu. It hovers `partLabel(1)` to fill the first status panel. `toolTipOver` takes a widget and jiggles the mouse by one pixel around its centre. `seen(QWidget*)` maps a widget's rectangle into `picContain` so that `brightness` and pixel checks can compare the drawn tree before and after a click. Every one of these but `seen` goes through the label being a real widget that receives the event.

The trouble is that the box is probably going to answer the mouse itself, by area, rather than through its labels. Other tests are already switching to a shared helper header for box input, and some stop including the part-label header. A test that posts events straight to a label bypasses the box's own hit-testing, so it can pass while the real path is broken. It may also break outright once the labels stop taking input. The tests should name a place on the box, either an area number or the title band, and let the helpers work out the surface and point.

I could keep passing widgets and compute the point from the label's geometry. That would still tie the tests to the labels existing as widgets, so I'd rather use the testing helpers that the other test files now use. `testing::areaOf(box, n)` and `testing::titleOf(box)` give a spot on the surface, and `testing::click` and `testing::hover` act on it. `leftClick` gets an overload for such a spot and keeps the widget form, which `clickButton` still needs for toolbar buttons. `toolTipOver` takes a spot and jiggles with a one-pixel offset on the same surface before hovering the spot itself, as it does now with the widget. Right-click menus become `testing::click(..., Qt::RightButton)`. This is simpler than the explicit centre point the code spells out today.

`seen` has to change its shape too. It now takes the box plus an area number, where a body value means the whole box (`box->rect()`) and any other number means `box->areaRect(area)`. The top-left of that rectangle is then mapped into `picContain`. I have to watch the default carefully: calls like `seen(nested)` and `seen(master).topLeft()` must keep meaning the whole box. That matters because the strong-colour check reads the corner pixel of the master, and the dimming check shrinks the box by three pixels on each side. `seen(master, 2)` replaces `seen(master->partLabel(2))` for the if-true part. This only holds if `areaRect(2)` covers the same drawn region as the label did, which is worth a look in the box code.

Some places stay as they are. The moves to `picIntern()` at (2, 2) that take the mouse off the box still use `QTest::mouseMove`, because they only need to leave every box. The rich-text pane is still typed into directly. The `findChild` lookups for status panels and menu actions don't depend on labels at all.

The tests should pin down the same behaviour as before, only reached through the surface. The title tooltip should carry the level and the path, and a value's tooltip the condition under which it is the result. Hovering the condition should show "Chemin : …" in the first panel, truncated with an ellipsis for deep paths, without widening the panel. A left click on a condition should cycle vrai and faux in simulation and start an edit outside it, and right clicks should open the title, condition and mark menus. If any of these fail after the switch, the fault most likely lies in the box's hit-testing rather than in the test.